When the spool is inspected, a row whose `deferred` column holds a whole number stored as a real (such as 1.0 or 0.0) is marked unreadable, because only integer-typed values are accepted. Such rows should count as readable and be classified by that whole-number value, not treated as malformed.

In `look`, the readable flag comes from a SQLite expression. It requires `from_id` and `body` to be text and both `created_at` and `deferred` to have typeof 'integer'. SQLite can store a whole number like 1.0 as a real, and then the row is flagged unreadable even though its meaning is clear. The same query already derives `deferred = 0` in SQL, and that comparison behaves numerically for a real too. So a whole real only needs to be let through the readable check. I accept typeof 'real' when `deferred = CAST(deferred AS INTEGER)`. This keeps a fractional value like 0.5 unreadable and does not loosen `created_at`, which stays integer-only. I update the `Row::readable` comment and add a short comment in the query.

Where `deferred` is read into the bool, I still need to check that a real value converts as expected. Tests should cover a row with 1.0 (readable, deferred), one with 0.0 (readable, not deferred), one with 0.5 (unreadable), and text in `deferred` (still unreadable).